The map drawing code is moving out of the core namespace into the views layer, but the fuzz regression test file still includes the old core map-drawing header and holds a thumbnail case that exercises map rendering. Keep that regression coverage, but have it live with the other map and thumbnail tests. The core regression file should stop depending on view code.

The fuzz regression file sits in karvel::core. It includes "core/MapDrawing.h" only for one test, ThumbnailsOfWidthsThatAreNoMultipleOfEight. That test builds an image whose width byte is 0 and sets odd CharWidth/CharHeight values with TrueCharImage on. It then checks that ComposeThumb marks pixel (0, 1) as kThumbBeyondWidth when the width is at least 8, and that RenderMap still returns kMapWidth. Once MapDrawing becomes views/MapDrawing.h in karvel::views, the old include no longer resolves. Switching it would make a core test depend on the views layer.

I could point the include at the new header and import the views namespace here. I would rather move the case word for word into the map thumbnail test file, which is moving into karvel::views and pulls in core with a using-directive. There it becomes MapThumbnailTest, and I keep a note that it came from a fuzz target. The same width/height cases and the same two expectations stay pinned down. Here I drop the include and the test, and keep the IniLines, Navigation, SessionReset and SettingsFile includes the remaining cases need. I still need to check that nothing else in this file uses map-drawing symbols.